The table-driven tests spread each small local `Case` struct over several lines, one field per line. This pushes the case table itself down the screen and makes the tests longer than they need to be. I want each such struct written compactly on a single line, consistently across the test files, with test behaviour unchanged.

In this undo test file, two tests declare a local `Case` struct over several lines. One is RecordedModesMarkTheDocumentModifiedExceptSelecting, with mode, stored and dirty. The other is ColourModeUndoTakesThePaletteCheckBackWhenLinked, with linked, check, prev, checkAfter and prevAfter. Each struct is only a few fields. Spreading them out separates the test name from the case table and adds little. The same pattern shows up in the paint window, colour tool, selection icon, palette and tool state tests, so I'm treating this as one consistent formatting pass. It also covers the `struct Case {...} cases[] = {` form and the file-scope `OtherClick` struct with default member initialisers.

The rewrite has to be purely textual. Field order, types and the grouping of declarators such as `SInt16 check, prev;` must stay the same, because the aggregate initialisers depend on member order. Probably the formatter config needs a look too, so that it doesn't expand these structs again on the next run. No new test is needed. The existing tests should build and pass unchanged, which shows the layout change is behaviour-neutral.